Saving an edited sale record rewrites every column, including ones the user never touched. If the row changed in the data file since the form was loaded, those untouched values get overwritten with stale ones. Updating a sale should write only the fields the user actually changed.

Today UpdateSale builds one fixed statement: "UPDATE soldstock SET Dam = ?, Offspring = ?, DOB = ?, …, Address = ? WHERE ID = ?". It binds every value from SaleInput and then the id. So any edit writes all nine columns back, and a value someone else changed underneath the open form is lost. Mating, finance and show updates now go through a shared UpdateRow helper that takes the table, key column, key value, column names, values and a WrittenColumns set. I'll use the same helper here rather than hand-build a partial SET list. UpdateSale gains a WrittenColumns parameter. Schema::soldstock names the table, and the column names come from splitting kColumns on ", ". That probably needs a check that kColumns lists the columns in the same order values(s) returns them.

The 3021 "not found" error on zero rows stays, and markSold still runs on s.offspring. In frmAddSold, cmdUpdate_Click has to pass the shown-row columns it tracks. I need to check what UpdateRow returns when no columns were touched, because zero rows there would wrongly raise 3021. A test should edit one field, change another in the database behind the form, save, and confirm that the second field survives.